When extracting an archive fails, the caller gets only a result code and a log mixed with the command line. It cannot say clearly which member failed or why: the member is missing, its name leads out of the folder, it is a link, the archive is cut short or damaged, or it expands past the size limit. Users of the postal-code update need one plain reason they can read.

Today the archiver's virtual `Extract` takes a command, a request and an output string, and the archive wrapper keeps `FLastCommand` and `FOutput`. The extraction code writes a "name: reason" line into the log for every problem it notes, but nothing singles out the one that matters. A caller like the zip pipeline can only show a generic "unpack failed" or dig through the log. I want the first non-success note kept separately. I'll add an optional `std::string* failure` to `Extract`, defaulting to nullptr, so existing callers and overriding archivers still compile. The wrapper keeps the text in `FFailure` and exposes it as `FailureText()`. Only the first failure is kept, because later notes are usually knock-on effects.

Edge cases: the text has to be cleared at the start of each extraction so that it is empty after a success. Overrides of `Extract` in subclasses must take the new parameter, or they will stop overriding. The wrapper's extract path still needs a look to make sure it resets and passes `FFailure`. Tests should check that FailureText is empty after a success and names the member after a missing member or an escaping name. They should also check that the first failure wins when there are several.